Searching with a pattern that has a literal prefix and capture groups costs more than it should. For every match the linear-time engine makes a forward pass for the end and a backward pass for the start, and only then extracts the groups. Finding each match should take less work, and results and the linear time bound must stay the same.

Today the engine holds just `re` and the optional `backtrack` engine. A search runs an unanchored `re.Match` to get the match bounds. Then it gets the groups, either from the backtracking extractor or from an anchored `re.Match` over the match. The unanchored pass has to go backwards a second time to find the start. When the pattern has a literal prefix, the search can start where that prefix occurs, and the match usually begins right there. So I'm adding an `ends` RE2 built from `\C*?(?:pattern)`. Searched anchored at the prefix position, it finds the end of the first match in one forward pass. The backtracking extractor then checks that the match really starts there while it pulls out the groups.

I build `ends` only when `backtrack` exists and the literal prefix is non-empty, because without that check the start could be wrong. If `ends` finds no match, no match is left, since the lazy `\C*?` covers every later start. If `Extract` declines, I fall back to the normal unanchored search. When there are no groups, that search skips extraction completely. Tests should check that results agree with the old path. Cases to cover: a match starting after the prefix, dense prefix occurrences, alternation in the pattern, and no-group patterns.